On the employee page, the login name and password fields can be edited by anyone who opens it, even a user without the right to manage accounts. Those fields should be read-only for such users, with a visible note saying why. When a login name is entered for an employee who has no password yet, the page should ask for one, because an account without a password can never log in.

Today TMitarbeiter treats LoginName and Password like any other bound field. showRow pushes every field to its widget, and fieldEdited only reacts to a few columns, such as the work plan and the country code. I will add updateAccountFields and call it from showRow, so it runs for every row shown. It asks Security::holdsAccountRight each time and switches the two account widgets to read-only when the right is missing. It also shows m_accountHint, a wrapped label in the login group that is hidden by default. That label points the user to the menu entry for changing their own password. Gating the widgets is only a convenience. As the comment says, the save path's rule decides in the end.

I will also add askLoginPassword and call it from fieldEdited only when LoginName actually changed. The idea is probably to mirror TBenutzerverwaltung::saveUser: use Security::hasPassword, then TPasswortSetzenDlg::ask, and call setPassword only when the user typed something. Tests should pin down three things: both fields become read-only and the hint appears without the right, nothing is asked when an unchanged name is re-entered, and cancelling the prompt leaves the password unset.